The hover benchmark forces a full synchronous repaint of the paint box after every mouse move. A real event loop only flushes the update requests that the move queued. The benchmark should measure that real cost, so the numbers reflect what users see when hovering over the diagram.

Right now BM_HoverMoveWithRepaint sends a move to PB_Diagram and then calls pb->repaint(). That repaints the whole widget every iteration no matter what the mouse handler actually drew. PaintBox is probably moving to a model where a mouse handler marks only the area it changed as dirty. If so, a forced full repaint hides any gain and overstates the per-move cost. It also never touches other widgets that asked for an update, such as the Txt_DryBulb read-out.

I'll replace it with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers whatever update requests are pending, across all widgets, the way the event loop would before the next move. I prefer it to processEvents() because it does only the repaint work and not unrelated events. A move that draws nothing should then cost no paint at all. I'll add a comment saying the loop body models one move plus its repaint. The partial-repaint behaviour itself belongs in the PaintBox tests, which check the painted region against the changed pixels.